When another process works on the same analysis, a successful setup run can be wrongly judged as storing nothing, or be reported under someone else's study area name. The stored check and the console and GUI messages should use the study area this run itself accepted.

Right now HostTaskRun::Drive reads the "CurrentExtent" property after the task finishes and decides result.stored by passing that name to StoredSince against the catalog names captured beforehand. The console and MainWindow messages also print currentStudyArea. If another process sharing the analysis makes its own study area current in the meantime, I check the wrong name. The run then looks like a failure, or it gets credit for an area it never created, and the message names the wrong area.

The result already carries studyAreaName, the name this run accepted. I'll prefer it and fall back to currentStudyArea only when it is empty, probably on paths where no name was captured. I'd rather not re-read the property or lock the analysis, because the race cannot be closed by reading it sooner. The same fallback goes into the console output and into MainWindow::AfterSetup. A test should set CurrentExtent to a different area than the accepted name and check that stored is still true, and that the messages show the accepted name.